Names that pass through XML attributes do not read back unchanged. Control characters and lone surrogates come back as U+FFFD, and line feeds are dropped. Code that looks up presets and player templates by name compares the raw name against the read-back one, so matches can be missed or wrongly taken. Lookups should compare names as they read back.

Today the player template code has its own private helper, AsReadBack, which escapes a name with EscapeXmlText, decodes it with DecodeXmlEscapes and erases line feeds. That gives the name as the reader returns it from an attribute. Only ReadValuesXml uses it. Other places need the same view: CheckPresetName compares a new preset name against list 0, and that list probably holds names as their files read back. A template lookup by the stored name also has to compare read-back text. Copying the helper into each caller would let the copies drift apart. So I am moving it next to DecodeXmlEscapes in the XML reader as a public XmlAttributeAsRead, declared in the header and documented there. The reader's source also has to include XmlWriter.h for EscapeXmlText.

Edge cases include names that differ only by characters that become U+FFFD, and names that differ only by a line feed. Both collapse to the same read-back name. The template lookup then ranks candidates: an exact name match, and a var list that matches the template's variables in order, both outrank a plain read-back match. Tests should check that a name with a control character or a newline is refused as a duplicate preset. They should also check that a template lookup prefers the exact name over one that only collides after reading back.